The menu window waits for the preparing thread to finish decoding its pictures, and that thread now has the lowest priority so it never slows the application's start. On a busy machine, though, such a thread may get no turn for a long time, and the window would be stuck waiting for it. The window should wait only briefly. Any picture the helper has not started, or has not finished by then, should be decoded by the window itself, and the result must be the same either way.

Today the preparing thread reads the fonts and then fills a promise with loadPictures(paths). The window holds the matching future and waits on it until every picture is decoded. With SCHED_IDLE that wait has no upper bound, so the work has to be shareable. I am adding a SharedPictureLoad that keeps the paths, a slot for each picture, and a state per index (Waiting, Decoding, Done, Taken), all guarded by one mutex and a condition variable. loadAside walks the paths in order, claims each Waiting index as Decoding, and decodes it outside the lock. It stores the result only if the index is still Decoding, then notifies, and it stops once cancelled_ is set.

take(deadline) cancels the helper first. It claims every Waiting index as Taken and decodes those itself without holding the lock. For each remaining index it waits until the deadline for Done. If the picture is Done it moves it out; otherwise it decodes the picture itself and marks it Taken, so the helper's late copy is thrown away. The deadline is absolute, so time spent on the window's own decoding counts against it. A picture still decoding when time runs out is decoded twice, and that is the accepted cost. The caller in the launcher now hands out a deferred future over this load and waits up to 30 ms for the fonts. A test should check two things. First, pictures decoded ahead are returned even after their files are deleted. Second, a load never run aside is decoded by take, missing files included, and a loadAside that comes after take changes nothing.